Today LOAD and SAVE find the program's folder afresh by name on every call. If that folder is deleted and another takes its place, SAVE could write into the newcomer. Both should act only on the folder the program started in, following it if renamed.

Now loadSupply and saveSupply take a link string, by default /proc/self/exe, and call programFolder(programLink) each time. That only resolves a path. Nothing ties the result to the folder the program was started from, so a same-named folder created later counts as the program's. I want the caller to build a ProgramFolder once from the link and pass it by reference. Its path() keeps the same Result<std::string> shape, so the rest of both functions stays as it is. It probably records which folder it saw at the start, and path() reports "cartella del programma non trovata" when that folder is gone, even if another stands at its name. Form1 has to hold a ProgramFolder instead of the string.

Tests should pin down three things. SAVE still works after the folder is renamed and the link follows it. Both operations fail once that folder is deleted. A fresh folder under the same name is left empty. The fixture needs a subfolder so the link lives outside the program's folder.